The command-line tool can build and rewrite levels, but it cannot tell me whether a level will break. I want a `check` verb that reads a level and reports its faults, and that also has a `--json` form for scripts. A level with errors should fail, and warnings alone should not. `build` gives no sign of what it wrote. When it succeeds it should print a summary line and any warnings, such as portal views that miss their doorway. It should also offer `--auto-portals` to make the views itself. Without these checks, bad levels only show up in the game.

Today `build` writes the level and says nothing unless something is missing, such as an items file. A successful run leaves stderr empty. The existing test even asserts `built.Err == ""`. No verb checks a finished level. The only floor-data walker I know of is a private helper in the build fixture tests. That makes it test code, and users never reach it. I want one checker, probably in the level layer, that returns findings with a severity, a place and a text. Both the CLI and the build tests can then use it, so I don't need a second walker in the CLI.

`check` takes exactly one level path. No path, or two paths, is a usage error. A missing file fails with `Level file "PATH" not found` on stderr. A sound level gives empty output and exit 0. With `--json` the same level prints `[]`. In text form each finding is one line. The line starts with `warning:` or `error:`, then the place, then the message, for example `room 1, item 1:` or `room 1, sector (column 3, row 4):`. The JSON objects carry `severity`, `room`, the place fields that apply, and `text`. A sector finding has `column` and `row` but no `item`. Warnings alone exit `CliDone`. Any error exits `CliFailed`, in both forms.

To test this I need faulty levels without shipping broken files. A small helper makes the tr2 demo level, reads it, applies a change passed in as a function, and writes it back. It needs the level writer and `FindFloorUnder` from the floor-data code. I use two faults. The first puts Lara 600 units above her floor, which should give the "drops on entry" warning. The second points one sector's floor-data index four words past the end of the data. That should give one error that ends with the hint to rebuild the floor data.

For `build`, the report goes to stderr as a last line. It reads `Level written: PATH — N rooms, …, M floor-data words, K warnings`. Messages and warnings come before it. The demo project test now expects exactly one line in that report. The settings test keeps the items-file message as the first line, with the report after it. Warnings do not stop the build. If I move the hall's view to room 2 one sector inside the room, the build should print a warning naming `room 1 (Great Hall), view Door #1` and ending with "3 warnings". With `--auto-portals` the same project should build with 0 warnings.

The edge case for `--auto-portals` is a room with more doorways than it has view slots. If I give the hall 20 extra floor links, it needs 22 views against a limit of 20. I refuse the whole build with `CliFailed` and say that no view was changed. I don't want to fill the first twenty views and leave a half-updated project.

The help test also needs updating. The verb list gains `check`, with the usage `check [OPTIONS] LEVEL`. The `build` usage is now identified by `--auto-portals`. The changed build fixture tests should switch from their private walker to the shared findings and `FormatFinding`. I'd still need a look at how those tests compare portals both ways.